Every click, SHOT and UNDO currently waits for the data file to be flushed to disk before it returns. That slows the user interface. The flush should run in the background instead. If it fails, recording must still stop promptly with the ERROR message, and closing the main window must stay clean.

Today the recorder can flush the file with fdatasync inside each recording handler. That is the sync-every-event setting, and it is on by default. The recorder is moving that flush onto background threads, and a background flush that fails has to reach the user-interface thread somehow. MainControls gains a PostFlushCheck that is called from the flushing thread, and Form1 has to implement it. The only safe way across threads is a queued call, so I use QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that calls recorder_->CheckFlush on the UI thread. The lambda skips the call when unloaded_ is set. I do not touch the recorder directly from the worker thread. Missing a knock costs little, because the recorder also checks on every tick and in every recording handler.

The risky edge case is teardown. A flushing thread may still post a call while Form1 is being destroyed. So ~Form1 resets recorder_ after removing the event filter. That should join or end the flush threads while the window is still whole, but I still need to check what the Recorder destructor actually waits for. A test should inject a failing flush function, then check two things: the ERROR message arrives through the queued path, and destroying the window with a flush still pending does not crash.